Wiring a page's numeric fields to their surroundings today takes a loose bag of optional callbacks. Each callback has a silent default: the link reads as down, the channel as 1, the position window as 0..0, and feathering "succeeds". A page that forgets one gets quietly wrong behaviour instead of a build error. Control names are also copied onto every table row, separate from the control-name registry. The goal is that every page must supply everything the fields depend on, checked by the compiler, and that control names come from one place. Field behaviour must stay as it is.

Today NumericFields holds a NumericFieldHooks struct of std::function members, and each page fills it in after construction through hooks(). Every member but one has a default: linkEstablished returns false, both channel selectors return 1, the fills do nothing, both position windows are {0, 0}, and sendEdgeFeathering returns true. Only hPositionBoundsMessage has no default, which is why boundsMessage tests it before calling. The cost of this design is that omissions are invisible. A Source Setup page that leaves out vPositionWindow validates against 0..0. A page with edge fields that leaves out sendEdgeFeathering reports success without sending anything. The rows also carry edit, spin, partner and next names as strings, so naming lives in two places.

My fix is to make the dependency an abstract interface, NumericFieldHost, taken by reference in the constructor and stored as host_. Its methods are pure virtual, so any page that builds NumericFields must implement all of them. I am collapsing related hooks as well. The two channel selectors become selectedChannel(ChannelPage), so send() asks for ChannelPage::Source or ChannelPage::Seam depending on row.target. The three fills become restoreFill(RestoreFill, screen): restore() keeps its None case and passes every other value through with field.number. The two window pairs become a single positionWindow() returning a PositionWindow, and rangeOf picks HPositionMin/Max or VPositionMin/Max from it. The page-worded H position message becomes HPositionOutOfBoundsMessage(host_.positionWindow()), so that wording is no longer optional per page. The destructor is protected and non-virtual, so nobody deletes through the interface, and pages own their host objects.

I considered keeping the std::function struct and only removing the defaults. Empty std::functions throw at call time rather than failing to compile, though, and the whole point is to catch a missing piece at build time. A single interface also lets a page group its answers in one small adapter. SourceSetupPage can use a nested FieldHost that forwards to host_.linkUp(), SelectedChannel(), FillSourcePage() and window_. It returns false from sendEdgeFeathering because that page has no edge fields.

For naming, I am replacing the per-row strings with a FieldKey and reading names through ControlName(key) and ControlsOf(key). That means .spin, .partner and .next for the arrows, the enable box and the next control. Everywhere the class reads field.edit now reads ControlName(field.key): editOf, validate, step, enterPressed and every builder in send(). The halo pair now finds its partner through PartnerKey(field), which may be empty, so a missing partner has to yield nullptr and not dereference anything. The Halo builder reads the width and offset edits from controls.name and controls.partner. Commit gains an overload taking a FieldKey, and the string form resolves through NumericFieldOfEdit. FieldFamily becomes Field and the table column becomes row.field, which affects attach, attachAll and the FieldsOf calls for SeamGain.

Other code has to follow. Every page that built NumericFields and set hooks needs its own host, including Source Setup, Seam Removal and whatever owns the black-level and gamma fields; I still need to check which pages those are. The header comment describing setup step 3 needs rewording. Each adapter's positionWindow must return the same window the old hooks produced.

For tests, the fixture can derive from NumericFieldHost and pass *this to the constructor. It should cover several things. attachAll must still attach every entry of AllNumericFields(). Out-of-range H and V entries must be judged against the right half of the PositionWindow and produce the expected message. restoreFill must be routed by kind: the source and seam counters go up, and the black-level edit is refilled from settings. The halo pair must commit in width-then-offset order. Sends must use the channel the host reports.